After a mode plays back the recording (record, then playback), reading the lesson again with automatic mode on no longer stops at the end of each transcript sentence. It runs on toward the lesson's end. Once the recording has been heard, the lesson should read and stop sentence by sentence just as it did before.

When a mode such as playback or comparing hands control back, `ReturnToItem` and `ServeComparing` call `e.OpenSound(e.currentPath)` directly. That reopens the sound, but the engine's `readingItem` state is probably left as it was while the recording played, so it no longer treats the lesson as the item being read. As a result the transcript's sentence stops seem not to be applied, and the read has no limit. I will add `EngineCore::ReopenItem`, which opens `currentPath` and sets `readingItem` to whether that worked, and use it in both places. Patching each caller separately would let them drift apart.

There is also a related path. Automatic mode or the transcript can be switched on while a read is already running free, with `cursor.Limit()` at 0. For this, `Reading` will first call `TakeSentenceStop`. If output has started, there is no limit, something has been played, and `SentenceStopAfter(heard)` gives a stop, it restarts the cursor at the frame-aligned heard position. The read then ends at that sentence.

The test runs record, playback, auto, then read on a three-line LRC file. It checks that status shows `sentence=1/3` and that the heard WAV is shorter than `At(2000)`, which means the first sentence ended near its line and not at the lesson's end.